Windows-1252 text is converted through loose free functions, toCp1252 and fromCp1252, on the shared text utilities. Nothing in the types shows whether a std::string holds raw Windows-1252 bytes or something else. Callers should state the encoding explicitly when they build error messages and connection parameters. Behaviour must stay the same.

Right now the config error helper builds a Spanish message with an accented character. It throws std::runtime_error carrying plat::text::toCp1252(text), and it includes "platform/text/Text.h" only to get that function. The same free functions turn up in the registry read error, the install-dir lookup, main's connection presets, and a settings test. In all of these the encoding exists only in the function name. I want a dedicated Cp1252 type in its own header, so the conversion reads as building a Windows-1252 value with fromQString and then taking its bytes(). The reverse direction becomes Cp1252(...).toQString() or Cp1252::fromBytes(...).

In this file I switch the include to "platform/text/Cp1252.h" and rewrite the throw. Files that still use other Text.h helpers, like setShortDateFormatOverride in main, keep both includes. The settings test that decodes the thrown text, and expects the accented path and "contraseña" to come back intact, should keep passing once its decoding call moves to Cp1252::fromBytes(...).toQString(). That test pins down the byte-for-byte round trip.